Cancelling the Marketing Parameters dialog after changing a value puts the identity record back as the image holds it. It still leaves the document marked as having an edited identity. A later factory-mode Download then writes the document's identity over the radio's. After Cancel, that mark should be as it was when the dialog opened.

Today `CMarketingDlg::reject()` reloads `identity` from `*radioImage` and then calls `CParamDialog::reject()`. It does nothing with the global `identityEdited`. Editing the market or serial fields probably sets that mark. So after Cancel the identity values are back, but the mark still says they were edited. A factory-mode Download trusts the mark and pushes the document's identity onto the radio. I can't just clear the mark to 0 on reject, because it may already have been set before this dialog opened, and clearing it would lose that earlier edit. So I save the value in the constructor and restore it in `reject()`.

This needs a new `int openedIdentityEdited_` member in the header. It is set in the initializer list, before any edits can happen. The existing cancel test should also check that `identityEdited` is 0 after a change and Cancel. That pins down that the radio's identity stays the radio's.